In NavTest.TilesFollowTheirItems, the row "group tile whose menu has no item" checks tile NSCMain on TfrmFramSC. That name probably now maps to a real item, so the row no longer covers the case it names. It should use a TfrmFramSC tile that truly has no item and still expect it hidden.

The table in TilesFollowTheirItems gives each case a form, a tile name, an expected visibility, and an optional title and detail. For the no-item group tile, it expects TfrmFramSC's NSCMain to be hidden, with a null title and empty detail. The case works only while nothing in the window registrations claims NSCMain. With the registration tables changing alongside this work, NSCMain probably has, or soon will have, an item behind it. I still need to confirm that in the HV_WINDOW tables. If so, the row either fails or quietly tests the wrong thing.

I will keep the case and its expectations. I will only point it at another TfrmFramSC tile, MRP1, which I expect has no registered item. I need to check that MRP1 is a group tile on that frame and that no HV_WINDOW entry names it. Otherwise the row would be as empty as before.

I considered flipping the expectation for NSCMain to visible. I rejected that because it would drop coverage of the no-item path on this frame, which is the point of the row. If NSCMain's visibility needs pinning, it belongs in its own row.

The change to TfrmQTOnOverLog's open mode, from MdiChild to TopLevel, leaves its menu name NQTCashierLog unchanged. It probably does not touch this table, but any row that depends on that window's open mode is worth a look.